The timer probe that steps the faked wall clock is harder to read than it needs to be. It uses a parity test with an offset index, and it loops around a pause that can only end the process. It should say plainly which offset each tick applies, keeping the same steps and the same exit.

Today stepClock counts ticks and exits at the eighth. It changes FAKETIME only on even ticks, indexing a local array with s_nTicks / 2 - 1, so ticks 2, 4 and 6 apply -3600, +86400 and +0. A table indexed directly by s_nTicks / 2, with a leading "+0", gives the same schedule and sets FAKETIME on every tick. Odd ticks then rewrite the value already in force, and tick 1 writes "+0". The wall-clock test probably launches the probe with faketime -f +0, so that is likely a no-op; I should check it. The highest index reached is 3, at tick 7, because tick 8 exits before indexing. So four entries suffice, and making the table static avoids rebuilding it on each tick.

In main, no signal handler is installed, so pause never returns. The alarm or any other signal whose default action terminates ends the process, which makes the for loop dead and a single pause enough. WallClockStepsDoNotStopTheTicks should still see a zero exit, meaning eight ticks arrive before the 15-second alarm.